The id parser returns a loose struct with an `ok` flag, a value and an error text. Nothing stops a caller from reading the value without checking `ok`. I want the parse to yield either the number or the error message, never both. It should also match how the tokens list now reports failures.

Today `parseId` builds a `ParsedId` by hand in two places. `failure` leaves `ok` false and fills `error` with the quoted text and the reason. The success path sets `ok`, then stores the magnitude, negated through unsigned wraparound when the sign is negative. Callers must remember to check the flag before trusting `value`. I'll make `ParsedId` an alias for `boost::system::result<std::int64_t, std::string>` in the header, which also gains the include. The tokens parser is moving to the same result-with-text-error shape. I prefer this to a `std::optional` plus an error out-parameter because the error lives with the outcome. `failure` constructs with `in_place_error`, and success just returns the converted integer. The magnitude and overflow logic stays as it is.

The tests need to change with it. They should `ASSERT_TRUE` or `ASSERT_FALSE` before dereferencing or calling `error()`, because touching the wrong side of a result is not a harmless zero. They should compare `error()` as a `std::string`. A long rejected input should pin the cut form, with the first 2048 characters and the byte count named. The `quoted` helper probably produces that cut already, but it still needs a look. Any other callers that read `.ok`, `.value` or `.error` must be updated too.